Before listing which processes hold a file, the updater runs a helper tool (handle.exe) from the application's folder. Today it runs whatever file sits at that path, no matter who owns it, who may change it, whether it is a link, or who controls the folder it is in. A tool planted or altered by someone else would then run with the user's rights. The tool should run only when it and its folder belong to the user or to an administrator and nobody else may change them. Otherwise it should count as missing: logged once, nothing started.

At present, `ListFileOwners` finds the tool next to the module, starts it and reads its output. The only failure it covers is a tool that cannot be found, which is logged once and starts nothing; the existing `kMissingToolCases` test those cases. Whether to trust the file is never asked. So the fix is to look at the tool and its folder before starting it. I treat an untrusted tool exactly like a missing one, not as a new kind of error, because the caller already handles "no tool" well and the user needs no new message for it.

The cases to reject: the tool is owned by another user; the tool's owner cannot be read (an unreadable owner is not given the benefit of the doubt); others may change the tool; the tool is a link, which could point anywhere; the folder `C:\App` is owned by another user; and others may change the folder. For the tests this means the fake file system needs an owner (Self, Administrator, Other or Unknown), an "others may change" flag and a link flag on each entry, and `C:\App` has to exist as its own entry. That entry also shows up in the path lists of the swap tests, so their expected paths and their filters for made files probably need `C:\App` added. The link check on a new file also adds a `CreateFileA` call in the staging path, which shifts the numbered call failures there, and those tests need a look too.

Each rejection joins the missing-tool table so that it is logged once and nothing runs. The opposite side also needs pinning down, or a check that rejects everything would still pass. A second parameterised test, `TrustedTool`, covers a tool and folder both owned by the user, both owned by the administrator, and an administrator's tool inside the user's folder. In each case the tool runs once, its output is read, and no message is logged.